Text lines, paragraphs and big text are always written in the paragraph form (#SHOWPARA style), even when the list being written has a version below 335. Readers of those older lists expect the older block forms: a paragraph or big text as a block that holds only its title, a text line as a table block. Lists below version 335 should get the older forms, and lists from version 335 up should stay as they are.

Today Write_Text_Line first cleans the text: it strips trailing zeros when that is switched on and replaces the \xFD and \xFA markup. After that it always sets the paragraph mode from font_code, prints the text with a newline and ends the text block. Write_Paragraph does the same with the mode it is given, which is 3 or 5. Neither one looks at the list version, so an older list gets paragraph blocks it cannot take. I will add one helper, Older_Forms, that compares Oli_Get_List_Version against OLI_LIST_VERSION_PARAGRAPHS, so the test is written once. The constant presumably equals 335. Both writers branch on it and hand off to the old-form writers in ioliwrt_old.h. Write_Paragraph sends mode 5 to Oli_Text_Big_Old and every other mode to Oli_Text_Paragraph_Old. Write_Text_Line passes the cleaned text to Oli_Text_Line_Old, and it does that after the null-stream return, so a null stream still writes nothing.

The branch sits inside these shared writers and not at each caller. That way Failure_Mark, which probably writes through Write_Text_Line, takes the old road too. I need to include ioliplot.h for the version getter. A test should set the version to 334 and put it back afterwards. It should check the exact old blocks for a paragraph, for big text, and for a checked text line with its failure mark, including the markup replacement.